When installation finishes, the installer stalls before it places the desktop shortcut and finishes up, because it waits for the unpack thread to tidy up the old client folder. Completion should happen as soon as the new client is in place, with cleanup carrying on quietly in the background.

Today, once the download finishes, OnTaskFinished hands m_unpacker.Start the package, the install folder, the client exe path from ComposeClientExePath and the expected SHA-256. CompleteInstallation then calls m_unpacker.Join before it stops the slideshow and places the shortcut. The comment there assumes the thread ends as soon as it posts its 1000. That no longer holds if the thread still removes the old client folder afterwards, so the join blocks the UI thread for the whole deletion. I plan to have the thread post completion once the new files are in place and do the deletion after that. CompleteInstallation then stops joining, and the join moves to window teardown. The thread no longer needs the exe path, so Start loses that argument. CompleteInstallation already builds the path itself from InstallFolder.

Other code has to change with this. Start's signature in the unpacker must lose the path, and its call sites need the same fix. I still need to check that window destruction really joins the thread, since the new comment counts on that. I also need to make sure that messages the thread posts after its 1000 do not reach OnInstallProgress and re-trigger completion or a failure. A test should show that the shortcut appears while the old folder is still being deleted. It should also show that closing the window waits for the thread and does not leave it running against a dead hWnd.